The data structs (Project, RenameResult, Meeting, StartOptions, the transcript utterance and others) name their members in PascalCase: Name, Meetings, LastMeetingAt, Tags, StartedAt, ID, Status, Changed, Seq and so on. This does not follow the snake_case member style the rest of the C++ code uses. It reads like a port from another language and makes these structs look out of place beside the other types. Rename the public data members to snake_case across the codebase, including the surface code that lists and renames projects. Behaviour, JSON keys and on-disk formats must not change.

In this file, the project surface reads struct fields by their PascalCase names throughout. ToJson copies p.Name, p.Meetings and p.LastMeetingAt into keys that are already snake_case ("name", "meetings", "last_meeting_at"). ListProjects groups meetings by ProjectKey of ProjectOf(m.Tags). For each group it tracks the latest m.StartedAt and the most frequent spelling, then stable-sorts by LastMeetingAt descending. RenameProject fills RenameResult's Status and Changed fields and rewrites doc.Tags through store_->UpdateDoc(m.ID, ...). None of that logic needs to change. Only the member names do.

The cause is that the struct definitions themselves use PascalCase members. So the fix has to start at the definitions of Project, RenameResult, Meeting and StartOptions, and likely the transcript utterance type whose Seq is read during scanning. Every access site then follows. I am doing a straight rename: name, meetings, last_meeting_at, tags, started_at, id, status, changed. I am not adding accessors or keeping aliases. These are plain aggregates, and a half-migrated state with both spellings would be worse than one mechanical pass that the compiler checks for completeness.

The key point is that serialized names stay put. The JSON keys in ToJson are already the snake_case strings, so they keep their current text. The store's document encoding must also keep writing the same field names. The golden-bytes test in the store tests guards that, so EncodeDoc and ParseDoc probably map these names to their own string keys rather than deriving them from member names. I still need to check that, especially for multiword fields such as schema_version, action_items, refined_with and audio_source. Local names that already collide with new member names also need a look. In ListProjects the local variable is called `name` while I assign g.project.name = name, which is fine, but I should scan for shadowing warnings elsewhere.

Beyond this file, the tests have to be updated: the surface tests' Add helper and the fill lambdas, the ListProjects spelling test, and the store test's FullMeeting. So does the store implementation: Save, Start and ScanNew. Any other consumer of these structs, such as CLI or UI code, has to follow too. The build will flag every missed site.

For tests, no new behaviour needs pinning. The existing golden-document test should pass byte for byte, which proves the on-disk format is unchanged. The ListProjects tests should still confirm the overtaking-spelling rule, the meeting count, the latest timestamp and the ordering by latest meeting. If one exists, a check that ToJson's output keys are unchanged would help as well.